The layout golden test and the RTF golden test each carry their own copy of the corpus scan and of the rule that groups files by source. If one copy changes and the other does not, the two tests stop agreeing on which files count and which golden each file lands in. Both tests should share a single definition so they stay in step.

Right now CorpusLayoutsAreStable walks the corpus directory with fs::directory_iterator, keeps the entries whose extension is ".rtf" and sorts the paths. It then groups each dump under name.substr(0, name.find('-')), which picks the golden file. RtfGolden::CorpusDumpsAreStable repeats the same loop and the same substr expression word for word. I plan to move both into the dump helper namespace, next to compareWithGolden, as corpusFiles(dir, ext) and corpusSource(name), and have both tests call them. A shared test base or fixture is the other option, but it would carry more than these two small pieces.

In corpusFiles I will use the error_code overload of directory_iterator, so a missing folder gives an empty list and does not throw. The tests already skip when the directory is absent and assert the list is non-empty, so that path stays covered. The helper needs <algorithm> and <vector>. corpusSource returns the whole name when there is no '-', which is the same as today's npos behaviour. The existing goldens should still match exactly, and that confirms the grouping is unchanged.